The cam page list entries come up blank whenever the string table has no text for their id, because they are looked up with no English fallback the way other messages are. Each entry should show its English wording in that case. Also, the same fallback and code-substitution logic is copied between the editor text files, and those copies should agree.

Right now this file and the field texts file each carry their own private textOr, which falls back to English when text(id) is empty. Each also has its own find-and-replace of the "%s" placeholder, so the code is inserted as plain text and never used as a format. The copies differ a little: this one returns early when there is no placeholder, while the other uses a ternary. camItem calls text(id) directly, so a missing table entry gives an empty combo item. I want one helper for the table fallback and one for code insertion, kept in a shared editors header, and both files will call them.

The cam rows then need an English string next to each id. A small id-plus-wording struct replaces the bare id array, the chase row table lists the English names, and the dialog passes both to camItem. The field texts file can also take errorMessageTitle from here instead of repeating it. The placeholder rules must stay the same: only the first "%s" is replaced, and a template with no placeholder comes back unchanged. A test should pin that down, along with English items showing when the table is empty.